Candlestick (kline) data has no default source list, unlike market data, seats, margin, rankings and branch. The kline kind should default to eastmoney first and tencent second. Both are living services, so kline history keeps coming even when the primary is unavailable.

The kSourceKinds table pairs each data kind with its default comma-separated source list. Each list starts with "eastmoney", the living source, followed by a fallback. Kline has no entry, so it gets no default ordering. Tencent is also a living service, so it makes sense to put it second. I'll add a "Kline" entry as "eastmoney,tencent". Tencent keeps far fewer bars, which is why it only fills in and must not be primary. I'll leave a short comment saying so. While I'm in the table, I'll put one entry per line so the comment has room, and sort the includes.

Tencent being living means it goes through the FetchLiving path. There, ReadLivingReply now also takes the request values, probably so the reply reader can use the request's parameters. That reader and a tencent kline service definition still need a look. A test should check that the Kline default resolves to eastmoney, then tencent, in that order, and that the other kinds' lists are unchanged.